The SVG exporter carries its own PNG encoder for embedded raster images, separate from the one the raster renderer uses. Two encoders for the same job can drift apart and double the upkeep. SVG export should embed images using the raster renderer's PNG encoding, so both outputs produce the same PNG bytes for the same pixels.

Right now SvgWriter::image checks that the image has nonzero width and height and an rgba buffer of exactly width × height × 4 bytes. It then base64-encodes whatever embedded_png returns, which comes from an svg-specific header. I want to drop that duplicate and call tessivor_render_raster::png_encode instead. That function returns an optional, so the call has to be unwrapped. The size check already rules out a length mismatch, which is probably the only way it fails. Still, I would rather skip the image than dereference an empty result. I pass std::nullopt and false so the output has only IHDR, IDAT and IEND and is encoded on the calling thread. This export runs no workers, so threaded encoding would be wrong here.

The render-svg sources that define embedded_png probably need removing, and the build has to link render-svg against render-raster. A test should check that an embedded image's base64 decodes to exactly the bytes png_encode produces for the same pixels. It should also check that a zero-sized image or a wrong-length buffer emits no image element.